When two stations work on the same database, adding a participation for a period can fail. The next sequence number is computed first and the row is inserted afterwards. If another station inserts a participation for the same operator and period in between, the insert hits a repeated key and the user sees an error. That error says nothing useful to the user. Saving a new participation should simply get a free number, so that numbers are never repeated and this race never shows up as an error. Other quadros that number their rows the same way should behave the same.

In ParticipacoesPeriodo::Grava, when p.sequencia is not positive, the code first checks m_periodos.pessoaNoPeriodo and returns false if the person is already in the period. It then asks DriverBanco::de(m_db).proximoNumero for the next value of m_tabela.sequencia, filtered on CD_OPER and DT_INIC_VIGN. It then runs a separate INSERT with that number. Reading the number and using it are two separate steps. A second connection can take the same number in between, and the INSERT then fails on the key.

I could wrap this in a retry loop right here. But Administradores::Grava and CadastroPessoas (CriaPessoa and GravaTelefone) follow the same compute-then-insert pattern, so the fix belongs in one shared place. I'm adding a NumeracaoLivre helper. It takes the table, the number column, the filter and its bindings, the same inputs proximoNumero took today. Its inserir method takes the INSERT text and a callback that binds the parameters for a given number. It keeps retrying with a fresh number while the failure is a repeated key, and it returns the number that stuck. For this to work, the store has to tell a repeated key apart from any other failure. Other failures still have to propagate, not be swallowed as retries. That distinction is the first thing the tests check.

Here the callback binds kOper, kData, :SEQ, kPessoa and :REDE, and it uses the number passed in, not p.sequencia. The result goes into p.sequencia after the insert succeeds. The pessoaNoPeriodo check stays before numbering. The else branch for existing rows is left as it is. The source file needs an include of app/NumeracaoLivre.h. Whether DriverBanco is still needed here should be checked, since the other branch may not use it.

Tests should use two connections to the same database file. Station B takes the number that station A was about to use. A's save must then land on a different number, with no error raised and no duplicate rows for any number. A non-key failure must still surface as an error.